The peer fuzz target only exercises attaching to the main mapping and writing the channel summary. The renderer's mirror is not fuzzed, even though it decodes the same bytes from another process. That mirror covers materials, geometry, textures, camera and statistics. Whatever it builds from bad input must still be consistent enough to draw. Texture paths also come from the other process, and loading an image today can wait forever on a pipe or read a device without end. Such paths, and files larger than any acceptable image, should simply yield no image.

Today the fuzz target attaches to the mapping and runs writeChannelSummary. It checks that the JSON text is non-empty, then walks the kTagSrfc records marked changed. It never feeds the peer into PeerMirror, so none of the mirror's decoding is covered. I want to construct a mirror, call update on the peer, and pass the resulting update to loadTextures. Afterwards a checkMirror pass aborts if any material's mesh or texture breaks the shape the renderer relies on. A silent crash is not the only failure I care about: inconsistent arrays would only fail later in drawing.

For each material's mesh, the checks are that positions is a multiple of three and normals has the same length. texCoords must hold two values per vertex, so its size times 3 equals the positions size times 2. indices must be a multiple of three, and every index must be below vertexCount. For the image, rgba must be exactly width × height × 4, with the product taken in size_t so large sides cannot overflow.

Calling loadTextures with fuzzer-chosen paths exposes a problem in loadImageFile. It opens an ifstream and reads to end-of-file through istreambuf_iterator, so a FIFO blocks and a device never ends. I will first require std::filesystem::is_regular_file. Then I take file_size and refuse anything above a bound named in the header: a 32-bit image at kMaxTextureSide on each side, plus 1 MiB for headers. That is as large as an uncompressed BMP of the biggest accepted size can be. Only then do I read exactly that many bytes, returning empty on a size error or a short read. This also replaces the iterator include with filesystem. The image test should create a FIFO with mkfifo in a test environment and expect loadImageFile to return empty instead of hanging.